On the bearded portrait (face_swapped.jpg) shrunk to a face of about 100 pixels, the light middle of the chin beard is still selected as skin. It stays joined to the cheek through the beard's thin arm that runs from the right corner of the mouth down to the chin beard. The beard should be cut away at every face size, while the cheek beside the arm, the jaw and the neck stay selected.

The hair mask marks a pixel as Beard only when more than half of the region around it is hairy. That region's radius is 0.05 of the face. For Fringe alone, a hairy pixel with more than HairEdgeShare of its region hairy also counts, so a hair's rim is not lost. At a face of about 100 pixels, the arm from the mouth's right corner to the chin beard is about four pixels wide, under half the region. Its share never passes 0.5, so it is never marked Beard. The chin beard's lighter middle then links to the cheek through it and is selected, even though the stubble band below the mouth is cleared.

Lowering the threshold for Beard in the same way as Fringe would also take the rims of the brows and the beard, and smoothing would then keep less of the feature lines. So I keep those rim pixels apart as a separate BeardEdge kind and keep only the ones joined to Beard. I store the region radius on the mask, then clear lines of beard in a band from the mouth row down to 0.3 of the face width below it. The tolerance in the portrait table's BeardBlueEyes entry probably needs retuning from 0.12 to 0.059. The new test scales the portrait by 100/109. It expects the arm and two points in the chin beard's middle to be cleared, and the cheek beside the arm, the right cheek, the jaw and the neck to stay fully selected. It skips if the image is not installed.